The file-listing code still uses the old mixed-language names: the class is `C_listeFichiers`, it relies on `strMatcher`, and callers set and read the scratch location through `setTempDirectory` and `tempDirectory`. The rest of the code base is moving to plain English names, so this module now stands out and is hard to read. Callers also reach into a public `count` field. The wanted outcome is the same behaviour under clear English names. Callers should use `FileList` and `setScratchFolder`, and read the number of listed names through an accessor.

Today the module keeps a function-local static string for the scratch folder behind a helper called `scratchFolder()`. `setTempDirectory` rejects text longer than `kMaxScratchFolderLength` with -1, drops one trailing `platform::kPathSeparator`, stores the result and returns its length. `tempDirectory()` hands back the stored value. `C_listeFichiers` builds an include `strMatcher`, which falls back to ".*" when no include text is given, and an optional exclude matcher. It writes matching names into a scratch file named "listeFichier_N.tmp" under that folder and sorts that file when asked. Its members `folder`, `listPath` and `count` do not say which folder or which count they mean.

The need here is readability and consistency, not a bug. Other parts of the project are already dropping the `C_` prefix and French names; the page-insertion code, for example, now uses `PdfOutput` and `ObjectCopier`. The public entry points should say "scratch folder" instead of "temp directory", because the module already thinks of it that way. The class becomes `FileList` and the matcher becomes `NameMatcher`. The member `folder` becomes `listedFolder` so it cannot be confused with the scratch folder, and `listPath` becomes `scratchPath`. The counter becomes `nameCount` behind a `count()` accessor, so callers stop writing to it.

One naming clash has to be handled. I want the public getter to be `scratchFolder()`, but that name belongs to the internal static holder. So the holder becomes `storedScratchFolder()`, and both `setScratchFolder` and the getter go through it. I could have kept the getter as `tempDirectory()` to reduce churn, but then the setter and getter would read differently. I keep the scratch file name "listeFichier_N.tmp" unchanged, since other tooling or stale-file cleanup may depend on it and this work is a rename only.

The include and exclude checks currently compare `matches(...)` to 0. With the matcher renamed I write them as plain boolean tests. Before finishing I still need to confirm what `NameMatcher::matches` returns in its header. If it still returns an int, the boolean form gives the same result, but I want the declaration to agree with the call sites. Nothing about the logic may change. The length limit, the trailing separator stripping, the sort only when `nameCount > 1`, the reverse for descending order and the scratch file removal in the destructor stay as they are. The scan keeps its rule that the count always equals the lines written.

Beyond this file, several places need updating. The header has to declare `FileList`, the `count()` accessor and the renamed free functions. The matcher's own files have to be renamed. Every caller of `setTempDirectory`, `tempDirectory` or `C_listeFichiers` needs a look, probably the command-line entry point among them. The flag constants such as `kSplitPatterns`, `kCaseless`, `kSortAscending`, `kSortDescending`, `kRecurse` and `kDefaultFlags` keep their names and now sit under `FileList::`.

For tests, the existing file-list tests should move to the new names without any change to their expectations. That is the evidence the rename changed no behaviour. The helper that lists names should keep asserting that `count()` equals the number of names read through `firstFile` and `nextFile`. Setup should assert that `setScratchFolder` returns a non-negative value for the test's scratch path, and teardown should reset it to ".". The case-sensitivity and split-pattern cases that clear `FileList::kCaseless` or `FileList::kSplitPatterns` should still give the same results.